Logging in at a desk, and changing one's password there, currently works only because the desk's database account can read every user's stored password hash and can write the log-in failure table itself. The desks' accounts should be able to see users' names and nothing of their password hashes. The server should compare the password, count wrong tries and impose the growing wait. Users should see the same outcomes as today: accepted, password not set, wrong password, or "wait N seconds". An unknown name should still take the same work as a known one.

Today `Authenticator::LogIn` does everything on the desk. `Delay` reads `failures` and the microseconds since `lastfailure` from `loginfailure`. After `FreeLoginAttempts` it doubles the wait, with at most 6 doublings and a cap of `LongestDelay`. `FindUser` selects `passwordhash` along with the names, and the exact-case comparison of `userName` happens in C++. `m_verify` checks the typed password against the hash, or against `DecoyPasswordHash()` for an unknown name. `RecordFailure` and `ClearFailures` then upsert or delete the failure row. `ChangePassword` also reads the hash, verifies the current password and runs its own `UPDATE user SET passwordhash`. All of this needs the desk account to read the hash column and to write `loginfailure`. The account grants are being narrowed to a column list of user names, with `loginfailure` left out of the desk tables, so this code has to stop touching either.

So the comparison moves to the server. The desk still does the expensive derivation, because the derivation cost should not land on the database. It only needs the hash's parameters, though, not the hash itself. I replace `Verify` with `Derive`, which takes the password and the settings and returns a derived hash. That hash goes to a procedure, and the procedure compares it and keeps the failure count. Procedures with OUT arguments are awkward through `dataset::Query`, so I write a small `Outputs` helper. It calls the procedure with `@login_`-prefixed session variables, then selects them back under their plain names so that `FieldByName` works.

`LogIn` becomes two calls. `loginstate` returns `userid`, `settings` and `wait`. A positive wait gives `TooEarly` at once, and `Seconds` clamps negatives to zero. A known user with empty settings gives `PasswordNotSet`, with the names fetched by a slimmer `FindUser` that reads only columns the desk may still select. Otherwise I derive with the user's settings, or with `HashSettings(DecoyPasswordHash())` when `userid` is null, so an unknown name costs the same. Then `login` returns the accepted `userid`, or the new `wait`. The server now records and clears failures, and it probably does the exact name match too, because the desk no longer sees the stored name to compare.

There are some edge cases. A derivation that fails on malformed settings returns empty, and I send "-" instead, which no stored hash can equal, rather than an empty string that might match an empty column. The procedures count by the first 255 characters of the name, so I pass `userName.left(255)`. A longer name cannot exist, and the truncated name keeps the count consistent. If the accepted id vanishes before `FindUser` runs, the code falls through to the failure path with the `wait` from `login`.

`ChangePassword` now looks up the username by id, which the column grant still permits. It checks the repeated password and the length first, so those answers cost nothing. Then it asks `loginstate`, so a user who is waiting cannot use this path to probe passwords. It derives the current password, or uses "-" when no password is set, and sends the new hash to `changepassword`. I map result 0 to success, 1 to a wrong current password, 3 to a wait that started meanwhile, and anything else to "user no longer exists". The procedures themselves and the narrowed grants belong to other files and still need to land with this.

The tests in `passwordCheck` should pass a `Derive` lambda that records each derived hash. They should check that the derivation happens exactly once and at full cost, for unknown names too. On acceptance, the derived value should verify against the password, which shows the server compared what the desk derived. They should also check that malformed settings derive to empty. The delay test keeps its schedule, but with the counting done on the server.